Today, when an alert comes up, the keyboard stays with the screen underneath. Pressing Enter in a form field can send the form again while its alert is still open, and text typed afterwards lands in the fields. Alerts should take the keyboard with their default button focused, so the keyboard cannot reach the screen underneath until the alert is answered. The gallery screenshots of alerts should show that focused button. The coupon screen should get a shot of the offer to copy the coupon when no messenger is available.

In the gallery test's ServiceRequest, the submit helper clicks btnSubmit, waits for the alert and shoots it straight away. Once alerts take the focus when they open, that shot can be taken before the focus has moved, so the picture would show the button unfocused. I add waitForAlertFocus after waitForAlert, carrying the name like the other assertions, so every shot shows the alert as it will settle. The account gallery's shootAlert gets the same wait.

In StoreCouponTipsAndAbout, the coupon controller now offers to copy the coupon when the messenger client is missing. I want that alert in the gallery as coupon-4-share-offer. After the saved-picture toast is gone, I click btnWeiChatSend, wait for the alert and for its focus, shoot it, and answer "取消" so nothing lands on the clipboard and the following "none" coupon scene starts clean. Waiting for the toast to go first keeps it out of the shot.